When the help window closes its web view and the application quits, the WebView2 browser process is still running and keeps the web view's user data open inside the work folder. The quit sequence then tries to delete that folder, and files can be left behind. Closing the web view should give the browser process a bounded time to exit, shorter when the session is ending, while the window keeps answering messages, so the work folder can be removed cleanly.

Right now `WebView::close` stops following the window, closes the controller, resets `web_view_` and `controller_`, and destroys the child window, and the destructor only calls `close`. Nothing waits for the browser process, which still has its files in the user data folder, and that folder lies in the work folder the quit sequence removes next. The process exits some time after the controller closes, so it has to be awaited, and doing that needs the environment. In `close` I take a `BrowserExit` from `environment_` and `web_view_` before both are released, and I keep it in a member. The new `let_browser_exit(limit)` waits on it and then drops it. I keep closing and waiting as two separate calls so that the caller decides the limit: `durations::browser_exit_wait` for an ordinary quit and `session_browser_exit_wait` when the session ends. The wait has to answer the thread's messages, because the help window stays on screen while this happens.

There are edge cases. A web view whose creation failed partway may still have started a browser process, so `close` takes the exit watcher whenever `environment_` exists, even when there is no web view. The destructor also calls `let_browser_exit` with the default wait. The guard on `browser_exit_` keeps a second `close` from replacing the watcher. The interface, `close_web_view`, its callers and the fake used in tests all change to pass the limit. The tests should check that the session-ending path uses the shorter wait and that a normal close uses the full one.